Counting the bytes of many separate sections of an input file reads each section on the calling thread, one at a time, so the reads never overlap the counting work. Reading should overlap counting across the whole list of sections, in the order given, as a single contiguous range already can.

Today InputFile can hand out a ReadAhead only implicitly, for a single [offset, end) range inside its own reading path, and ReadRange pulls bytes on the caller's thread. The section counter has a list of extents to cover. Starting one ReadAhead per extent would spawn a thread and allocate a ring for each, which is wasteful for hundreds of small sections. So I want ReadAhead to take a vector of ranges, read them in turn, and tag each block with its range index. InputFile then gets a ReadRangesAhead that builds one of these from its fd_, kBlockSize and kReadAheadSlots.

It returns nullptr when seekable_ is false, read_ahead_ is off, or hardware_concurrency() is at most 1. It also returns nullptr when constructing the ReadAhead throws system_error (no thread) or bad_alloc (no ring), and then the caller reads on its own. Error handling for individual blocks stays with the caller.

Tests should compare counts against the raw bytes for several cases: large and overlapping extents, out-of-order calls, an extent past the end, and a file truncated after setup. With truncation, the ranges the file now ends inside must yield only what remains.